The text preview window is invisible to screen readers. It gives no name of its own, so a reader can only fall back on the program's window title. Its scroll bar is drawn by hand, so assistive tools cannot find it. Blind users should hear which captured file is open, both on the window and on its text area, and should be able to reach the scroll bar, as they can in the other viewers.

Today CTextPreview's constructor connects the close button, loads the viewer images into m_scrollBar and loads the frame's background picture. None of this tells assistive technology anything. Open() records m_strPath and the index but sets no accessible name, so the window and m_editText are announced with the program's title or nothing. The scroll bar is a skinned control rather than a native one, so the only way to expose it is the AccessiblePart mechanism from skin/accessibility.h, the same one the image preview and the capture list use. In the constructor I register the window as a QAccessible::Window whose only part is ScrollBarPart(m_scrollBar). I do not build a custom part for the text, because m_editText is a real widget and already has its own accessible interface.

In Open() I set the window's accessible name to the file name alone, using QFileInfo::fileName, since a full path is noisy to hear. I copy that name onto m_editText so focus landing in the text reads the same name. This is set on every Open(), so a reused window never keeps the previous file's name. A test should open two paths in turn and check that the name follows the second file. It should also check that the window's accessible children include the scroll bar.